In the traffic log, cells that are too wide for their column get cut at the column edge. A data cell can break in the middle of a byte and run into the comment, showing things like "4Text". Every cell should stay inside its column. When a cell is cut, it should end in an ellipsis so readers can tell something is hidden.

Today the header only offers VisibleCells. It counts the whole cells plus the one that is cut at the right edge, so the hex and decimal text includes a partial cell that spills past the column. I want a separate answer for how the data column ends: how many whole cells to show and whether an ellipsis follows them. That goes in a small CellFit struct that can be compared with ==, and a FitCells function that takes the column width, the cell width, the trailing blank width, the ellipsis width and the count of remaining cells. If every remaining cell fits, the last one does not need its trailing blank, and there is no ellipsis. Otherwise I take the whole cells that still leave room for the ellipsis. A zero count, or a zero or negative column or cell width, gives nothing.

The ASCII view, the address, the port and the comment need eliding as well, which will go in the painter with a canvas ElidedText. Tests should check that the text ends in the ellipsis, that its width stays at most the column width, and that a short record gets no ellipsis. A benchmark should keep painting cost in check.